When a pupil starts a series and the list's file turns out to be damaged, the caution only tells the teacher to open the list again, which does not help with a damaged file. It should say what actually fixes it: save the list again where it is still open, or put back a copy.

In PBOk_Action the result of PupilList::FollowFile() indexes the why table. Two entries show a caution box with the StrError title and block the series: StrListToReopen for a list whose password or privacy changed, and StrListDamagedToReopen for a damaged file. The other two entries are nullptr, so no message appears; per the comment, an unreadable file leaves the list as it was opened. Opening the file again fixes the changed-password case, but for a damaged file it probably only loads the damage again. The useful advice is to save from a copy that is still open, or to put back a copy.

The fix belongs in the message text, which probably lives with the module's strings. I keep the table and the StrListDamagedToReopen name, since renaming it would reach into other code for no change in behaviour. This file needs only its comment updated so it says what each case tells the teacher. A test should check three things: a damaged file still blocks the series and shows the new wording, a changed list still shows the reopen text, and a nullptr case still shows no box.